Two problems in the settings code. When a transmitter name write is refused or lost, the name field ends up empty instead of showing the transmitter's actual name. There is also no single way to re-read every setting the main panels show after many change at once, for example after a configuration load or a preset activation. Callers need to know which of those reads failed, and every read should still be attempted.

TxNameChange currently sets both written and readBack from WriteTxName. WriteTxName reads the name back only when the write succeeds. A failed write leaves the held name empty, so the UI shows a blank field. I'll keep one CommandSet and call ReadTxName when the write fails, then report readBack from that. A test should drop the name write (the 'f' request) on a ZQL22X and check three things: written is false, readBack is true, and txName equals the name held before the change.

For the bulk reload I'll add ReloadPanels next to RefreshModelPanels and return a struct with one flag per area. Each read runs unconditionally; I won't chain them with &&. That way one dropped answer doesn't hide the rest, and ok() combines the flags. The reads are audio, model panels, battery, RF power, LED, tuning, locks and hidden items. For tuning, I evaluate ReadGroupChannel into a local first, so ReadFrequency always runs and short-circuit can't skip it. Hidden items are read only when hiddenMenuSupported is set; otherwise that flag counts as success. I'm including the menu flags header because RefreshLockFlags and RefreshHiddenFlags probably live there. A test should change the gain, LED, hidden bits and channel on the simulated transmitter and check they all come through. It should then drop LED requests and check that led and ok() fail while battery still succeeds.